Option requests through AH_RQST are frequent: ChangeMeasure::compare alone reads several real options for every value it compares. I want the common request (a table option with no text, into a short character argument) answered more cheaply. The answer must stay exactly the same however the caller asks: any text length, including zero, blank padding or cutting of the text, options past the table, unset or unknown numbers, and output pointers left null. Nothing may be reported. Today no test pins this down, so a quicker path could quietly give different answers to some callers.

At present AH_RQST takes an option number, pointers for the integer, real and flag results, a character buffer, and its length. The callers I know of pass every pointer and a ten-character buffer they never read. That makes it the usual case, and the one worth a path of its own. The risk is that two paths drift apart. One might forget to blank-pad the text, copy past a short buffer, or write through a null pointer. One might give a number set beyond the table, or one the host sets later, something other than what the general lookup returns. I would rather make the service itself cheaper than cache option values at each call site. That way every caller gains, and nothing goes stale when the host changes an option.

The test should cover each kind of option. Option 33 keeps its default. Option 60 has values set as the host would set them. Option 61 is left unset, 31 carries text, 200 lies beyond the table, and 999 is unknown. For each one I check the integer, the real and the flag exactly. I also check that the text is padded with blanks or cut to the length passed. The lengths I pick sit around 8 and 16, plus 0, 1, 10 and 40. If any part of the quicker path copies a word at a time, those are where it would break. SCOPED_TRACE names the option and the length, so a failure points straight at the case.

Two further calls pass null for some outputs. They check that the outputs the caller did pass are still answered, and that a null pointer is never written through. The test ends by checking that report_lines() is still empty. One thing still needs a look: the request log, which keeps the first 4096 requests, must keep recording on the quicker path if its own test is to hold.